The binding helpers still carry an older way of declaring a function's parameters: a string wrapper usable as a template argument and a positional parameter list, both superseded by the newer signature description that also produces the docstring's signature line. Every binding should now declare its arguments through that newer description. The legacy spelling should be retired, so there is one way to declare parameters and no binding can be left without a signature line.

Right now the file keeps two ways of describing a function's arguments. `Name<L>` is a constexpr-constructible char array meant to pass a string as a template argument. Its own comment calls it the older spelling, since templates now take a `const Signature&`. `Parameters<N>` builds a `PyArg_ParseTupleAndKeywords` format string: an 'O' for each name, a '|' inserted before the first optional one at index `required`, then ':' and the function name. Its `bind` turns the parsed `PyObject*` slots into `nb::handle`s, leaving omitted optionals null, and throws `nb::python_error` on failure. Its comment says it is kept only until every binding declares a Signature, and it does not contribute to the doc line.

I delete both outright rather than adapt them. Turning `Parameters` into a thin wrapper over the `Param`/Signature path would only keep a second spelling alive, which is what the cleanup is meant to end. Before deleting, I need to search the project to confirm no remaining binding still instantiates `Parameters` or `Name`. Any that does must be moved to a Signature first, or the build breaks. That move has to preserve the same mandatory/optional split and keep null handles for omitted arguments. The includes that supported these classes (`<array>`, `<string>`, `<utility>`) may still be needed by other code, so I'll check before trimming them. Tests should confirm that bindings still accept positional and keyword arguments, reject missing required ones with a Python error, and show their signature lines.